When Pelvan is installed by a package manager, its first-run installer still copies the program binary into the user's new folder and makes a program group. The menu then shows Pelvan twice, and the copied program falls outside the package manager's updates. A packaged program should stay where the package put it, and only its data files should be copied. The group should be made only when the package's own menu entry is not already visible.

Today the installer window holds one source folder, sourceDir_, which comes from installationSource. install() always calls copyInstallationFiles, which copies the program and then the data files. It then always calls makeProgramGroup, which builds the item from installDir_ joined with programFile_. That is right for an unpacked or staged copy but wrong for a packaged one. I want the window to hold a whole plan: the folder the data comes from, whether the program is copied, and whether a group is made. The constructor fills it in one place from planInstallation, so the decision lives beside the file copying rather than in the dialog. The header comment and the member comment need updating to match.

A packaged program gets its data copied on its own through copyDataFiles. The group, when there is one, must start the packaged program itself. That path has to be absolute so the entry works from any folder. The existing check that a "," does not split the item still applies, now to that path.

Tests should pin down three cases: an unpacked program is copied and gets a group; a packaged program whose menu entry is found gets only its data copied and no group; and a packaged program unpacked where the desktop does not look gets a group that points at its own absolute path.